On X11, nested modal windows end up in the wrong order. When a modal closes, or a window they block takes the focus, the framework restacks its modal windows and puts each older one above the newer. A file picker's folder dialog then falls behind the picker that opened it. Each modal window should stay in front of the window that opened it.

Today FrontWindowKeeper places each modal window once, when it first appears. It makes the window a transient of the one beneath it, raises it, and then leaves it alone. JUCE's bringModalComponentsToFront runs when a modal closes or a blocked window gets the focus, and on X11 it raises the older modals over the newer ones. That undoes the placement, and the keeper never notices. So on each periodic pass I'll check whether an already-placed window is still in front of the one it belongs to. If it isn't, I call keepInFrontOf again. That call raises without activating, so the focus stays where it is. Re-placing the window in full would steal the focus.

For the check I need a new platform query, isInFrontOf, on both platforms. On Windows it walks GW_HWNDNEXT. On X11 it has to compare the window-manager frames, not the client windows, so it climbs XQueryTree to each window's root child and compares their positions in the root's child list. The test calls bringModalComponentsToFront directly and then checks that folders is still in front of picker, and picker still in front of studio.